When Morse is keyed on the keypad, pressing Enter translates the line but drops or garbles the last letter. This happens when no gap key was pressed after it, or when a sign or gap was keyed just before Enter. Enter should read that final letter as a letter, just as a gap key would, and it should still translate exactly once.

Today versch_Click copies TextMM into Text1, calls Timer2_Timer to translate, and restarts TimerF2. It assumes the keypad line is already complete. Two cases break that. A sign or gap pressed just before Enter is still waiting its 10 milliseconds on Timer1m or Timer6, so it hasn't reached the line yet. And a final letter with no trailing gap isn't closed as a letter. Tests should cover both, for example three dots then Enter should speak "s".

So before copying I first flush any pending timer by calling its handler directly. I only do this when the timer is really counting, which means enabled with an interval above zero, because an enabled timer with no interval never fires. Then I append a gap key unless the line already ends in a space. I do it through the same editKeypadLine path the gap key uses, rather than patching the text by hand, so the letter ends exactly as it does with a gap key. A gap pressed right before Enter must not produce a second gap. The parameterised test should check the spoken text, a single speech log entry, and that TextMM and Text1 both end up as a single space.